The Unicode helpers can fold case and compare text, but they cannot trim white space of any script from both ends. They also cannot reduce a name to its lower-cased letters and digits. Matching program names such as "7-Zip" against "7zip", or names padded with no-break or ideographic spaces, needs both. This has to work for non-Latin scripts and tolerate bad UTF-8.

The header already offers Maiuscola, Minuscola, case-folded whole-string transforms and ordinal comparisons. Nothing classifies a code point as a letter or digit, and nothing trims. So I declare a letter-or-digit test plus two text helpers. The first, SenzaSpazi, returns a view without Unicode White_Space at either end. The second, SoloLettereCifre, keeps only letters and decimal digits, lower-cased. I use Unicode White_Space rather than ASCII isspace, because no-break and ideographic spaces show up in real names. For the letter test, ASCII goes through a fast path and anything beyond that uses a binary search of a range table. That table has to be generated alongside the other tables in dettaglio.

Edge cases drive the tests. A zero-width space is not White_Space, so it must survive trimming. Invalid bytes must stop the trim rather than be eaten, so "\xFF x \xFF" stays whole. Invalid bytes are dropped by the filter. Arabic-Indic digits and letters outside the BMP are kept. Middle dot, dash and superscript two are dropped.